Several test files each define their own private `CRLF` constant for the "\r\n" line break that the rich text boxes and stored appreciations use. There is a copy in the full-disk test, the card tests, the save tests, the rich-text box tests and the round-trip tests. The copies are identical, but nothing keeps them that way, and each new test file is tempted to add another. The tests should share one definition of this line break from the common test support code so the convention is stated once.

Each test translation unit now opens its anonymous namespace with the same line, `const QString CRLF = QStringLiteral("\r\n");`, and builds expected texts with it. In this file that means things like `text + CRLF` and the stored form `text + CRLF + "#b"`. The value is a fact about the format, not about any one test. A line break counts as two positions, and most stored appreciation lines in these tests end with it before their colour tag. It belongs next to the other shared helpers for coloured boxes. `support/coloured_box.h` is already where the test support for coloured text lives, so I'll define `kCrLf` in the `ovane::test` namespace there. I'll name it in the project's `k` style, like `kColorBlue` and `kNoMarksPlaceholder`.

In this file I'll include that header, drop the local constant, and replace each use. The file already has `using namespace ovane::test`, so `kCrLf` resolves with no extra declaration. The other test files need the same edit. The rich-text box test only does `using namespace ovane::forms`, so it needs `using ovane::test::kCrLf` as well. Probably no other file declares a clashing `kCrLf`, but I should check before relying on it.

This changes no behaviour. The strings the tests compare stay the same: "\r\n" joined with the same text and "#b"/"#r" tags. So the existing assertions, such as the full-disk save that lands `text + kCrLf + "#b"`, are the check. No new test is needed beyond all of them still compiling and passing.